Procedures across the eFiling code are registered and invoked by bare string literals such as "EfileServerSendReceive" and "LinkToInstruction". A typo in a caller or a registration fails silently at runtime, with no error. The registration names and the call sites should be checked at compile time, so that a mismatch is caught by the build.

In this file, `authoriseManually` starts the send/receive cycle with `startProcedure("EfileServerSendReceive", "ShowErrors", {}, {}, 25000)`. `LinkToInstruction` is registered through a `ProcedureRegistration` keyed on the literal "LinkToInstruction". Each name is duplicated as a string in every file that registers or calls it. For example, the send/receive module registers "EfileServerSendReceive", and the eFiling log viewer starts it with the same literal. Nothing ties these spellings together. I want named constants in a `proc` namespace, so a misspelling fails to compile.

Here that means passing `proc::EfileServerSendReceive` and `proc::LinkToInstruction` instead of the literals. The constants must keep the exact same string values, or lookups by name may break. Examples are the presenter form sending the "SendEfileEmail" test e-mail by name, and anything persisted. The other eFiling files get the same treatment. I still need to confirm that this file sees the header declaring `proc`. A useful test would check that each `proc` constant resolves to a registered procedure.